A picture that is decoded smaller than its full size should still print at the full picture's size on paper. Today only the OLE control's picture path adjusts the resolution to do this. The rule should live with the picture-reading code, so other callers can apply it the same way.

Right now RAZOleCtrl::PictureWithin handles this itself. It takes the scaled picture and, when its size differs from full, sets dotsPerMeterX and dotsPerMeterY from the width and height ratios. It falls back to 3780 dots per meter (96 dpi) when the image carries no resolution. That logic is private to one caller. I want it as a free function next to PictureReader in quarvik, declared in the header, so any code that reads a reduced picture can keep its paper size.

The helper has to guard the cases the caller used to guard. A null picture and an empty full size both return early, and so does a picture that is already full size. Each axis keeps its own ratio, so non-uniform scaling is respected. Results are clamped to at least 1 so a tiny picture never gets zero resolution.

PictureWithin then shrinks to a single call. A test should check three things. A half-size image gets halved dots per meter. A missing resolution falls back to 96 dpi. An image of equal size is left untouched.